When a file is handed over to an already running program, a relative path that contains folders, such as "sub\file.c", is passed on unchanged. The running program may have a different working folder, so it can open the wrong file or none. Every path that is not absolute should be resolved against the caller's current folder first.

Today ComposeHandOverText keeps the text as it is when it is a workspace argument or when it contains any backslash or slash. That test is too broad. A bare "file.c" gets the current folder put in front of it, but "sub\file.c" is passed on as relative, and the running program resolves it against its own working folder. The fix is to treat only absolute paths as complete. A path is absolute when its second character is a colon (a drive) or when it starts with a separator, which covers UNC names like "\\server\share" and root-relative "\top". Everything else that is not empty gets currentDir joined in front with a backslash.

I keep the workspace check ahead of the path check, so "-wproject.wsp" and "/Wproject.wsp" are still passed through. A test should cover the relative path with folders, a folder name containing " -b" together with a line number (so the " -3" suffix is still placed correctly), the UNC and root-relative forms, and a drive path using forward slashes.